Marking a train's OS point as recorded in CheckOSHits copies the whole stop record, sets one flag and writes the full record back. That is slow: the write-back waits on the store just made to the copy. Make the one-field mark cheap, while keeping the slot marking and playback recording that a stop-record write does today.

Today CheckOSHits copies trainStops_[train] into a local TrainStop, sets OSRecorded[os] to 1 and hands the copy to UpdateTrainStop. The copy is written and then read back whole just after, so the write-back stalls on the store to the copy. Only one byte actually changes. The same thing happens in the engine with PerformStatus, where a copy is changed and passed to FormatPerformanceLine. That is being moved to a change-in-place accessor plus PerformStatusChanged, so I follow the same plan here.

I set the flag directly in the slot and then call a new helper, TrainSlotRecordWritten. It marks the train slot written and records playback of the slot's bytes with PlaybackKind::TrainStop. I still need to check that UpdateTrainStop does nothing beyond those two steps, such as further bookkeeping, because anything extra would be lost here. The early return when os is negative or the flag is already 1 stays as it is. A test should pin down that after an OS hit the flag is set, the slot is marked uncleared, and playback holds a full TrainStop record equal to the slot.